Workspace code such as the change journal, file operations and signed files still calls POSIX functions directly for opening, stat, locking and positioned reads, so it is tied to one platform. That work should go through the platform layer on every system, and any platform call that fails should report its error through the same `platform::lastError()` that callers already read.

Today each platform's files source keeps a file-local `thread_local g_lastError` with local `fail` and `succeed` helpers, and defines `lastError()` itself. That works while every platform call lives in that one source. The new status, locking and read-at-offset calls belong in their own units, though, and those units cannot touch a variable hidden in an anonymous namespace. If each kept its own copy, `lastError()` after a failed lock would return a stale value. I could pile everything into the files source, but that bloats it. Instead I move the thread-local value and the `fail` and `succeed` helpers into a shared `last_error` header under `detail`. A `using` declaration in each files source keeps every existing call site unchanged, and `failWithSystemError` on Windows still maps `GetLastError()` through `fail`.

`lastError()` now has to be defined exactly once, in a place both platforms link, and I still need to confirm where that is. The thread-local meaning has to stay, and `succeed` still resets the value to 0. Lock contention should come back as EBUSY on both systems, which is why the journal code compares against EBUSY instead of EWOULDBLOCK. Tests should check three things. A failure in one unit shows through `lastError()`. A later success from another unit clears it. A contended `tryLockFile` yields EBUSY on both Windows and POSIX.